The printed report's closing pages, "Files of this recording event", give each file's name, size, time, SHA-256 and checksum standing, but tell nothing about a video's timeline. Reviewers of the printed report also need each video's frames, length, usual rate and timeline-check findings beside its entry.

Today ReportEventFiles carries only the file checks and the manifest name. CEventFilesPage assumes every file takes the same kLinesPerFile lines. Paginate divides the page height by that fixed block to get files per page, and PrintPage steps down by the same block. A video's timeline has a variable number of lines, so it does not fit that model. I add a map from path to timeline lines on ReportEventFiles, default-empty so a file with no entry shows nothing. LinesOf appends the timeline lines after the existing ones, and a private TimelineLineCount gives the extra count. Paginate then counts lines per page and keeps each file whole. It starts a new page when the next file would overflow and the page already holds something, so an oversized file still gets a page of its own.

The timelines are probably best gathered where the report's files are gathered, both in the player and the CLI. They should be gathered only for videos whose hash was read. Those callers also pass the new third member when they construct the struct. Tests should pin down that a video with a long timeline moves to a fresh page, that a file too long for a page still prints alone, and that a file with no map entry keeps the old spacing.